The code-list search box (the filter over descriptions, used by the plain filter function and by the picker's table) misbehaves on some input. It treats characters outside the basic plane, such as emoji, as two characters, so "_" can match half of one and searching for the emoji itself may fail. Typed brackets or very long text (for example a 100,000-character paste) should not make it error or stall. The search should act like SQL LIKE '%text%' without escapes over the upper-cased description: "%" is any run, "_" is exactly one whole character, and everything else is literal.

Today `likeExpression` wraps the filter in '%…%', upper-cases it and walks it one `QChar` at a time, building a regular expression. "%" becomes ".*", "_" becomes ".", and every other unit is escaped alone. Each caller then matches that expression against `description.toUpper()`: `codeListMatches`, `filterCodeList`, and `CodeListTable` through its stored `m_filter`. Because the walk is over UTF-16 units, an emoji is split into two lone surrogates, each escaped on its own. The resulting pattern probably confuses the regex engine's Unicode handling, and even when it compiles, "." sees the description per code unit, so "FUNDO _ S" behaves differently from what a user expects. A huge filter also becomes a huge pattern with leading and trailing ".*". Whether that compiles, and how long it backtracks, depends on engine limits I would rather not rely on.

Rather than patch escaping and add Unicode options to the regex, I'll drop the regex entirely. LIKE with only "%" and "_" and no escape character is a plain wildcard match. `likePattern` turns the filter into a `std::u32string` of code points from `toUpper().toUcs4()`, with "%" at both ends. `likeMatches` converts the description the same way and runs the classic iterative matcher. It remembers the last "%" and the text position it started at. On a mismatch it returns to just after that star and lets the star take one more character. At the end it skips any trailing "%" and succeeds only if the pattern is used up. Work is bounded by the product of the two lengths, with no recursion and no compile step, and quote or bracket characters are simply literals.

The edge cases need care. An empty description must match "%" but not "_": the loop is skipped, the trailing "%" is consumed, and `p == pattern.size()` decides. An empty filter still short-circuits in each caller before any pattern is built. Both sides pass through `toUpper()` on the whole string before conversion to code points, so case folding stays as it was. A filter that is only replacement characters from broken UTF-8 should match nothing here. A filter longer than the description fails quickly once the text runs out with unmatched literals.

`CodeListTable::m_filter` changes type from `QRegularExpression` to `std::u32string`, so its declaration in the header needs updating. `setFilterText` stores the pattern or an empty string. `rebuildVisible` keeps testing `m_filterText.isEmpty()` first, so the empty pattern is never matched. `filterCodeList` builds the pattern once per call, so the per-row cost is converting each description and matching it.

A test should check the cases where the old way and LIKE disagree. A single emoji should find its row, and so should a mixed-case accented filter. "FUNDO _ S" should match, while "FUNDO __ S" should not. "%" alone should match every row including an empty description, and "_" alone every non-empty one. "50%" and "a_b" should treat those characters as wildcards. Regex metacharacters should be literals, and invalid UTF-8 should match nothing. A 100,000-character filter, alone or wrapped in "%", should finish and match nothing, and the same long string as a description should match itself but not one character more. The table should also be checked through `setFilterText` with an emoji.